On the main page, clicking the main-page link again should not restart anything, but today it seems to repeat the startup eBay calls (GeteBayDetails, GeteBayOfficialTime). While a slow order download shows the busy overlay, other navigation such as Online Help must be refused, and the overlay should say "(Please wait)" once however often the user clicks. Today a refused click seems to wipe the page's state, so the overlay can repeat its message and lose track of itself. The page should keep working as it was. An end-to-end test should cover both cases.

Right now `WebPage` clears `processingShown`, `m_live` and `m_changeHandlers` on `loadStarted`. The browser reports a start (and then a failed finish) even for a navigation that `acceptNavigationRequest` refuses through `beforeNavigate`. So a refused click during a download forgets that the overlay is showing and drops the live handles and change handlers, while the document itself stays. The next refused click then probably adds "(Please wait)" again. Also, `loadFinished` with `ok == false` retries `m_requested` when it doesn't match the current url, so a refused load could be asked for again. I think the same early reset explains why a same-document jump to the main page looks like a fresh document and startup runs again, but that needs confirming.

`loadStarted` cannot tell a real replacement from a refused one, so I will reset state in `acceptNavigationRequest`, where the decision is made. If the request is refused, I keep everything and clear `m_requested` when it is the refused target, so nothing retries it. If it is accepted, I reset only when the target differs from the current url ignoring the fragment, because a fragment jump keeps the document. Sub-frames still pass through untouched. Mapping the refused state back inside `loadFinished` would be harder to get right.

To drive this from the test, the automation `CommandReader` must not block on a command that waits. A download click would otherwise hold up the help and Label1 clicks that come after it. I will defer each `run(line)` with a zero-delay single-shot timer. The test should check that two Label1 clicks each report the main page while GeteBayDetails and GeteBayOfficialTime are each requested once. Then, with GetSellerTransactions delayed, clicking help and Label1 should leave `ProcessingElement` containing "(Please wait)" exactly once, and no help.html page should follow.